Today a registry reader takes a shared lock on the lock file, and that lock file is created open to everyone. Any account that can only read the registry can therefore hold a lock that stalls root's writers and every reader. HKEY_CURRENT_USER keys also land in the one system file instead of each user's own configuration. Root should not act on a system registry file or folder that anyone other than root can change. Readers must never wait on other accounts. Each user's keys belong in their own config folder.

Right now every operation goes through one file, RegistryFilePath(), which is TALLYFOX_REGISTRY or /etc/tallyfox/registry. LoadRegistry opens the `.lock` file read-only and, failing that, creates it. It then takes LOCK_SH. EditRegistry opens the same lock with O_RDWR|O_CREAT at 0666 and takes LOCK_EX. So the lock file is usually openable by other accounts, and anyone who can open it can flock it and hold it indefinitely. Both root's writers and all readers then block. The replacement step writes to a fixed `path.tmp` with O_TRUNC before renaming. The KeyPath of HKEY_CURRENT_USER is not told apart from the others, so per-user keys end up in the shared file.

Readers do not need the lock at all. ReplaceFile already writes a complete temporary file and renames it over the target. A reader sees either the old text or the new, so LoadRegistry can read without locking. That removes the reader side of the stall entirely. Writers still need mutual exclusion. I'll open the lock with O_NOFOLLOW and mode 0600 so only the owner can open it, and rename FileLock to WriterLock with a single-purpose Acquire(path). Lock files left at 0666 by earlier versions need handling: once the lock is held, if the file has group or other bits set and belongs to us, fchmod it to 0600. An upgrade may also delete a lock file while a writer waits on it. So after flock I compare the fd's dev/ino with a fresh stat of the path, and if they differ I close it and retry.

I considered locking the registry file itself instead. It is readable by others and is replaced by rename, so that lock would neither exclude anyone nor stay attached to the right inode. The temporary file moves to mkostemp, giving a fresh unique name each time rather than a fixed one that could already exist.

For per-user keys, ParseKeyPath sets `current_user`, and RegistryFileOf picks a user file for it. That file is $XDG_CONFIG_HOME/tallyfox/registry when that variable is absolute. Otherwise it is $HOME/.config/tallyfox/registry, falling back to getpwuid_r's home when HOME is unset. If no absolute home exists, the path is empty. LoadRegistry then returns an empty tree, EditRegistry returns ERROR_ACCESS_DENIED, and RegistryWritable returns false. LoadRegistry, EditRegistry and RegistryWritable all take the file as a parameter. The Key code then parses the path once and passes the KeyPath to FindOpenKey and CheckWritable.

When the effective uid is 0 and the file is the system registry, it is accepted only if both the file and its folder are missing or belong to uid 0 with no group or other write bit. IsSystemRegistryFile matches the default name after lexical normalisation, or by fs::equivalent, so a TALLYFOX_REGISTRY alias is still recognised. EditRegistry runs this check after create_directories, so a folder it just made gets judged too. IsSystemRegistryFile and OnlyRootCanChange are exposed in the header, probably for callers elsewhere. Those callers still need a look.

Tests should pin down the stall. As root, fork a child that drops to "nobody" and tries a non-blocking exclusive flock on every entry in the registry folder. It should manage only "registry", not the lock. While it holds those locks, a write-then-read and a plain read must each finish within a time limit in forked children. A second test should check that a reader does not wait for a writer holding the lock. Tests for HKEY_CURRENT_USER landing under XDG_CONFIG_HOME and for root refusing a group-writable system folder would also be worth adding.